The media view's details panel only shows a cover or lyrics when a matching file exists in the program's Covers or Lyrics folder. Many songs carry their front cover and lyrics inside their own ID3v2 tag, and for those the panel shows the default cover and no lyrics. The now-playing session likewise shows no picture for such tracks. The panel should use a song's own cover and lyric files first, and fall back to what is embedded in the file's tag. Reading that tag must not stall the window when a large picture is embedded.

Today UpdateDetails takes the single selected row and calls ShowCover with CoverFile(row.artist, row.album). CoverFile looks for the album's file under Covers and otherwise hands back the default cover. For lyrics it builds a path under Lyrics from artist and title and passes it to ShowLyric, or calls ShowNoLyric when the names cannot form a file name. The file's tag is never consulted, so embedded pictures and USLT lyrics never reach the panel.

CoverFile mixes two answers: "the album has its own cover" and "show the default". For the new logic I need the first one alone, so I am splitting it. OwnCoverFile returns the own file or an empty string. CoverFile keeps its old contract by falling back to defaultcover.jpg, so existing callers are unaffected. The music session also needs OwnCoverFile, to decide whether to ask for the tag's picture when the current file changes, so it goes in the public part of the header.

Reading the tag, and scaling a cover that may be half a megabyte, must stay off the window's thread. I am not decoding it inline in UpdateDetails. An EmbeddedTagReader owned by the view takes a request with the path, the target size (the cover box's size when a cover is wanted, an empty size otherwise) and whether a cover file is wanted. It answers through a Read signal. UpdateDetails first shows what it can at once: the own cover or ShowDefaultCover, and the own lyric file or ShowNoLyric. A lyric file whose path was built but does not exist now counts as missing too. If nothing is missing it returns without asking. Otherwise it stores the request id in m_detailsRequest and the heading "artist - title" when lyrics are needed.

The stale answer is the main edge case. The user can click through rows faster than tags are read, so ShowEmbedded drops any answer whose request differs from m_detailsRequest. UpdateDetails resets that id to 0 on entry. So a selection of zero or several rows, or one fully served by its own files, also discards a late answer. When the answer matches, a non-null cover replaces the default pixmap. The lyrics are shown only if they were asked for and are non-empty, so a tag without lyrics leaves "no lyric" in place. To share the trimming and centring, I am taking the text handling out of ShowLyric into ShowLyricText(heading, text). ShowLyric then passes LocalFileTitle(path) and the loaded text, and the embedded case passes m_lyricHeading.

MusicSession gets its own reader and applies the same guard against stale answers with m_coverRequest. It asks with a cover file wanted and no size, and sets m_track.coverFile only when the answer carries one. Both readers use DefaultCacheFolder. Whether they share a cache safely is something I still need to check in the reader itself.

For tests, the tag parsing should be pinned against files written by real taggers: eyeD3 writing ID3v2.4 and ID3v2.3 UTF-16 (with the front cover behind a back cover), and mid3v2 writing a PNG of another picture type and lyrics with a description. The checks are that the picture bytes and format match the source image and that the lyrics text comes through. The responsiveness claim belongs in the library benchmark. It should measure the time from a click to the embedded 500 KB JPEG appearing, against 50 ms, and the longest stretch the window's thread is held, against one frame.